The category map for non-text column types keeps every value in two balanced trees, one from value to number and one from number back to the stored value. Values that arrive unordered each get their own tree node. On wide tables with many categorised columns this costs a lot of memory and one allocation per value, and cloning copies all of it. I want a leaner layout with the same behaviour. NaN and -0.0 must sort as they do now. The less-equal and greater-equal lookups must give the same answers. Value pointers must stay valid for as long as the map exists. The merge of waiting values must still allocate nothing.

Today `ColumnMap<T>` holds a `std::map<T, unsigned short, CategoryLess<T>>` named `valueToInt` and a `std::map<unsigned short, T*>` named `intToValue` whose pointers point at the keys of the first map. `addUnordered` parks each value in a node handle extracted from a one-element map. `settle()` later splices those nodes in through `category_numbering::insertSorted`. Exact lookups already go through `direct_` or `hashed_`, so the trees serve only range queries, finding a free number, renumbering, and number-to-value lookup. Carrying two tree nodes per value for that is the cost I want to remove.

I am replacing the trees with a sorted `std::vector` of small entries. Each entry holds a copy of the value, its number, and a slot. The slot indexes a `std::deque<T>` that stores each value once, in arrival order. A vector cannot hand out pointers, because they move when it grows, while deque elements never move on `push_back`. So `getValuePointer` can keep its promise that pointers stay valid. Taken numbers go into a bit set, which makes `containsInt`, `getAllInts` and the free-number search cheap without a second tree. Number-to-value lookup uses a binary search on number while a flag says numbers ascend with values, which holds after `spread`. Once `add` or `addUnordered` breaks that order, the lookup walks both vectors instead. That walk is slow, but it only happens on maps being loaded or sampled.

The existing `category_numbering` helpers (`lessEqual`, `greaterEqual`, `candidateBefore`, `spread`, `rekey`, `insertSorted`, `freeNumber`) all take maps. Rather than make them generic, I write small local versions against the vector. `getIntLessEq` returns `TOP` past the end, the entry's own number on an exact hit, 0 before the first entry, and otherwise the previous number. `getIntGreatEQ` differs only in taking the found number. I still need to confirm this matches the old helpers exactly. `addOrdered` now needs a small candidate helper that takes pointers to the neighbouring numbers, and `spread` a renumbering helper indexed by position.

Several invariants need care. `settle()` is noexcept and must not allocate. So `addUnordered` reserves room in `ordered_` for the whole merge up front. `settle` then sorts `pending_` only if it is not already sorted and merges backwards in place. `clone` copy-constructs and then settles, but a copied vector does not keep its capacity, so the copy has to reserve before settling. In `addOrdered` and `add`, I reserve one more slot before `store`, so the vector insert cannot throw after a value is stored. `add` from sampling does not record numbers in `taken_`, just as it never touched `intToValue` before, so `containsInt` and `getValuePointer` still return false and null for those values. `spread` must throw on too many values before touching anything. `renumber` keeps its single pass over the lookup table.

Beyond this file, the new number-set header has to provide `contains`, `insert`, `size`, `clear`, `forEach` and `firstFree`. `category_numbering` has to provide `candidate`, `renumbered`, `reserveOneMore`, `MAX_NUMBERS` and `TOP`. `valueToInt` and `intToValue` were public members and the `ValueMap` alias is going away, so any other code that reads them needs a look.

Tests should pin down the following. Ordering must put NaN above every number and -0.0 just below 0.0. The less-equal and greater-equal answers must be checked below, between, at and above the stored values. `addOrdered` must refuse when there is no gap or the number is taken. Unordered inserts must become visible to range queries. Pointers must stay unchanged across many later inserts and settles. Number lookup must work both before and after `recalculatePositions`. A clone must stay independent of its original while values are still pending. `renumber` must fill the translation table correctly, and renumbering too many values must throw.